The simulator's --store option rewrites the whole PLU table JSON file after every single change, before the device answers. With a large table and a host uploading or selling quickly, each article stored means a full rewrite, which is slow and wears the disk. We still need the guarantee that every change the host was told about survives a hard kill. That includes a crash in the middle of a write, and a partly written record must not stop the next start. A clean exit should leave the store complete, in the same format older versions read.

Today main sets options.onChange to a closure that calls velko::saveTableFile(store, *devicePtr, ...) every time the table changes. The device calls it before answering, so durability holds, but every change costs a full serialisation and an atomic rewrite of the JSON file. The callback also gets no argument, so it cannot know what changed. That is the real obstacle: the only thing it can write is the whole table.

The device model needs to pass the change to onChange: a TableChange that is Stored (with the article), Deleted (with the code) or Zeroed. I also add erase and zeroCounters so a change can be replayed onto a DeviceModel. In main, a StoreJournal built from the store path records each change to FILE.journal and flushes it before returning. When journal.due(table size) says the journal has grown enough, it compacts, which rewrites the JSON and empties the journal. I use a journal instead of throttling the full rewrites because throttling would lose answered changes on a kill.

At start, after the JSON loads, journal.open replays the journal onto the device and reports whether anything was pending. A torn last line, cut off mid-write, should be ignored with a warning rather than failing the start. I compact at start when the store did not exist yet, when entries were replayed, or when a --listing was read in. That last case is needed because the listing changes the table without going through onChange. At the end of the main loop I compact again, and a failure there now makes the exit status 1 instead of always 0.

The test should sell, delete and zero counters, and check that the JSON itself still lacks the new data. Then it kills with SIGKILL, appends a half line to the journal, and restarts. The table must match what it was before the kill, with the "incomplete and ignored" warning. After a clean stop the journal must be empty and the store alone must hold everything.